A child context's fetch still returns an object that an ancestor has deleted, as long as the child merely loaded that object earlier without editing it. Fetches should show the deletion and keep only objects the child itself inserted or edited.

Right now `State::overlay` lets every object registered at a level win over the rows coming from below. It replaces the snapshot, clears `removed` for a row that is already there, and appends a new candidate when no row exists. So an object the child only faulted in, with no insert and no `changedKeys_`, brings back a row the root deleted. I will leave a merely loaded object looking the way the levels above see it. Its snapshot can still refresh a row that exists, but only an insert or a real edit can clear `removed` or add a row. Dropping loaded objects from overlay completely is also an option, but then their current in-memory values would not show on rows that survive.

Reading the whole chain also has to be one consistent picture. In `execute` I will lock from this context up to the root, child before parent, before `fetchRows`. That way a save in between cannot make an object disappear from both the store and the overlays. `storeForSaving` should report its error and not be used unchecked. Because a parent can now hold a fault for an inserted object's permanent ID, `pushIntoParent` should turn that fault into the insert and not register a duplicate. The test loads "A" in the child, deletes it in the root, and expects the child to fetch only B2, D and E.